Parsing a date or time in the user's locale format is slow because it loads the user's locale on every call. A single check can parse thousands of timestamps, so this locale fallback dominates the work. Parsing should cost about the same as the parse itself, with results unchanged.

Today ParseLocaleForm calls newlocale with LC_ALL_MASK and the empty name on every call. It switches the calling thread to that locale with uselocale, runs the strptime attempts, restores the previous locale, and then frees the locale again. Loading a locale costs far more than the parse. When a reply carries many timestamps, probably through ParseTimestr in the check path, that load and free repeats for every single one. I will make the locale a function-local static that is built once and never freed. C++ guarantees that the first construction happens only once even across threads. Sharing one locale_t among threads through uselocale is fine as long as nobody frees it, so the freelocale call has to go.

There are trade-offs to keep in mind. A failed newlocale is now cached, so every later call also returns false instead of retrying. The locale is fixed at first use, so a later environment change is ignored. Both seem acceptable. Tests should pin down that repeated calls still parse the same forms and that the thread's previous locale is restored after each call.